A view whose painting fails takes the application down. If the backing image cannot be allocated, for example after a resize to a very large client area, or if a view's OnDraw throws, the failure escapes from a Qt paint or resize handler. A failed paint should instead show whatever it drew before failing, or a blank white client area, and tell the user once rather than on every repaint. Alongside this, printing should be a single page, since nothing uses the page range, and the view's frame should be the one that destroys the view.

Right now `EnsureBackingImage` builds a new `QImage` whenever the client size changes and never checks the result. When allocation fails, the image is null, `fill` does nothing, and `paintEvent` passes a null `bits()` pointer to `RasterDC`, so `OnDraw` writes through it. An exception from `OnDraw` is no better: nothing catches it, so it leaves `paintEvent`, and Qt handlers are not built for that. `resizeEvent` also calls `EnsureBackingImage`, so the same allocation can fail inside a second handler.

I want to turn the null image into `std::bad_alloc` at the point of allocation and document that on `EnsureBackingImage`. Then I wrap the allocation and the `OnDraw` call in `paintEvent` in the project's `AfxGuard`, with a per-view `CString` that records the last failure it reported. That lets the same failure on later repaints stay silent instead of raising a message on every expose. After the guard, I paint the backing image if I got one; otherwise I fill the rect with white. `resizeEvent` stops allocating and only calls `update()`, so paint is the single guarded place where the image is made. I could put a try/catch in each handler, but a shared guard keeps the reporting the same as elsewhere, such as the document template's close path.

Printing loops from `GetMinPage` to a last page. With the default max of 0xFFFF, that last page collapses to the min page, so in practice it prints one page. I will call `OnPrint` once with the same `CPrinterDC` used for begin and end, and cut `CPrintInfo` down to the printer pointer. Any view that sets a page range or reads `m_nCurPage` needs a look first. Destruction moves to the frame. `CloseDocument` destroys each view's frame, and the frame runs `OnDestroy` and then deletes the view. That removes `CView::DestroyWindow` and its `m_destroyed` flag, so every caller of it needs checking. The dropped `OutstandingDCs` and the `cx`/`cy` fields of `CREATESTRUCT` also need checking for users.

Tests should cover these cases:
- An `OnDraw` that throws should leave the widget alive and report once across several repaints.
- A new, different failure should be reported again.
- A paint with no image should fill the rect white.
- A huge resize should not crash.
- A print job should call `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` exactly once each.
- Closing a frame should run the view's `OnDestroy` exactly once.